Searching for short patterns in texts where candidates are frequent is slower than it should be. In DNA with line ends, for example, a 16-base pattern keeps passing the filter at positions that turn out not to match. Each time, the no-candidate fast loop stops and hands the block back to the general path, which costs around 60 cycles per candidate. That overhead, not memory, then sets the throughput. I want the fast loop to dismiss such false candidates for short patterns without leaving, while matches, dense blocks and the health counters behave as they do today.

Today `skip_quiet_blocks` walks two W-byte blocks per step. It tests the first K filter bytes and confirms the rest only where those pass. It returns the start of the first block whose confirmed mask is non-zero. When neither block of a passing step holds a confirmed candidate, it bumps `misses`. Any surviving candidate ends the loop, even a mismatch, and the caller's machinery then runs: runs, dead stretches, verification. For patterns whose candidates are sparse but steady, that round trip costs more than the check it leads to. I estimate about 60 cycles each, so the loop that could run near memory speed keeps getting interrupted.

When the pattern is shorter than W, one unaligned W-byte load at the candidate, compared with the pattern padded to W bytes and masked to the low p bits of the movemask, decides match or mismatch in a single compare. I'll add a small helper, `rejects_all`, and a `quiet_reject` bundle carrying the padded pattern, p, n and a `seen` counter. The loop calls the helper on each block's confirmed mask, and if every candidate in the block is a mismatch it treats the block as empty and emits zeros for it. The verifier probably already keeps a padded copy of the pattern. I'll expose it through a `padded()` accessor and pass it only when `p_ < V::W`. Otherwise the pointer is null and the helper rejects nothing, so longer patterns behave as now.

I won't make the loop emit matches itself. A match simply returns false, and the caller re-verifies and handles it. That keeps all match output in one place and leaves the loop's register pressure alone. I also cap the helper at two candidates per block. Beyond that, the caller's runs and dead stretches settle dense candidates in fewer compares than one load per candidate, so dense blocks still go back.

On bounds, the helper must read `text[at, at + W)` only where that ends at or before n, so it gives up when `r.n - at < V::W`. Candidates near the text's end therefore still go to the caller. Bits of the padded pattern beyond p don't matter because of the `low_bits(p)` mask. There's one subtlety in the two-block step. If block 0's candidates are all rejected but block 1 holds one that isn't, the function emits zeros for block 0 before returning `i + V::W`. That is correct because block 0 holds only mismatches. If block 0 holds a candidate the helper doesn't reject, the function returns `i` without examining block 1.

The watch needs attention too. A step whose candidates were all rejected isn't a vain pass of the loop bytes, so `misses` should count only steps where both confirmed masks are zero. That is what the old `++misses` counted, since any candidate returned early. Rejected candidates should count where verified candidates do, so `reject.seen` accumulates inside the loop. After each call the caller adds it to its `seen` and resets it, which keeps the work/budget accounting honest when it decides whether to fall back to `two_way`. The new parameter has to be threaded through the `quiet_variant` lambda.

Tests should cover short patterns over a small alphabet with many near misses and compare results against a naive search. They should include a real match adjacent to rejected candidates in the same step and in either block of a step. They need blocks with three or more candidates, candidates within W bytes of the text's end, and patterns of length exactly W and just below W. The `seen`/`misses` figures should stay consistent enough that the fallback decision doesn't change for texts where nothing is rejected.